A multipart upload of a file part today only guards against the file changing size while it is being sent. If a file we read earlier (to check or preview it) is rewritten in place with the same length, or replaced by another file with identical bytes, the upload goes through as if nothing happened. That can upload different bytes from the ones we checked. It also hides that the file is no longer the one we read. I want a caller to be able to require that a file part still be the exact file it read earlier, both when the upload opens it and up to its last piece. If it is not, the upload should fail with the existing "source changed" error and never deliver a whole request to the server.

Right now a form file part is read piece by piece, and the watch callback sees each piece with its offset and whether it is the last one. The only check is that the file keeps the size it had when the request began. The existing test, AFilePartIsSeenPieceByPieceAndMustKeepItsSizeWhileItIsSent, pins exactly that. A same-size overwrite slips past. So does an atomic rename of a file with the same bytes onto the path. The caller usually read the file once beforehand, and an upload of changed bytes is silently accepted.

The files layer now gives me the tool. read_chunks returns a FileStamp taken at open: device, inode, size, modification time and inode change time. stamp_of gives the same stamp for an open descriptor, and settled says whether a stamp's last change lies more than a second behind the clock. A rename changes the inode. A rewrite changes mtime and ctime, and ctime cannot be set back. So equal stamps mean the same bytes, provided the stamp was settled when taken. FormFile gets an optional unchanged_since stamp. When it is given, the file must bear that stamp when it is opened and again before its last piece leaves. Otherwise the send throws SourceChanged, which already stops the transfer before the body is complete. I would rather reuse that error than add a new one, since it is the same failure from the caller's side. Hashing the content would be the obvious alternative, but it costs a second full read of possibly large files. The stamp is free.

The timing edge matters. File times come from a coarse kernel clock, so a write shortly after stamping could leave the times unchanged. The comment on unchanged_since points callers to settled. In the test I push the file's modification time ten seconds into the past after writing, so any later write shows up in the stamp.

In the test file I first pull the repeated POST /upload handler into a count_uploads helper. The handler reads the whole form, increments a counter and answers JSON. The old size test then calls the helper, and so does the new test. The new test, AFilePartGivenAStampMustKeepItFromOpeningToItsLastPiece, takes the stamp with read_chunks (stopping at once) on a 3 MiB file. That size means the watch is called more than once. It then runs four cases: unchanged, rewritten in place before the send, replaced before the send by the same bytes via rename, and rewritten in place after the first piece. That last case comes from the watch hook at offset zero.

What the test must pin down: an unchanged file returns status 200, sees exactly one last piece, and the server answers exactly one more request. Every changed case throws http::SourceChanged, never reports a last piece, and the server answers at most one more request, because it may see the cut one but never a whole one. The mid-send case is the important one. It proves the check runs again before the last piece, not only at open.

Outside the test, the http layer has to compare the stamp on open and before the final piece, presumably through stamp_of on the descriptor it reads from. Its exact hook point still needs a look. The header now includes files/files.hpp, and the SourceChanged comment mentions a lost stamp. The files tests cover stamp equality and settled separately.